On Windows, when the program is started by a double click from a folder that lacks its log library, it ends at once with no sign at all. The only report it makes goes to standard error, and a program started that way has no console and no streams, so the user sees nothing and cannot tell why it failed. When nothing can receive that error, the program should show the same "cannot load the log library" text in an error message box titled "vantrel". It should still exit with code 1. When started from a console, pipe or file, it should report on standard error as it does today.

Today `main` writes the "vantrel: cannot load the log library …" line with `platform::WriteStderr` and returns through `WithSummaryFile` with 1. From a command prompt that works. From Explorer the process is detached and has no standard handles, so the message is lost and the window never appears. The cause is not the failure itself. It is that the only place the failure is reported is a stream that leads nowhere.

My plan is to put a question in the platform layer, `StderrReachesSomeone`, rather than check for a console. `StderrIsTerminal` already exists, but it would wrongly send a redirected run (a file or a pipe) to a message box, and scripts that capture stderr must keep getting text. On Windows the question asks whether the standard error handle is a real stream, probably through the existing `HasStream`. On POSIX it always answers yes, because a process there always has its three streams, even if one is /dev/null. The Windows start code then gets a helper that either writes to stderr or trims trailing newlines and shows the text with `SystemMessageBox`, `MB_OK | MB_ICONERROR`, titled "vantrel". `main` calls it under `_WIN32` and keeps `WriteStderr` elsewhere. The exit path through `WithSummaryFile` and the code 1 stay as they are.

The test has to start the program the way Explorer does. `Start` gains a third parameter. When it is set, it passes `STARTF_USESTDHANDLES` with null handles and `DETACHED_PROCESS`. The test copies only the executable into a scratch folder and starts it there. It then waits for a dialog of class "#32770" titled "vantrel" and checks that the static text (id 0xFFFF) begins with "vantrel: cannot load the log library ". Finally it sends `IDOK` and expects exit code 1.